The single-precision log1p kernel spends more vector operations per pass than it needs to, both in its range reduction and in checking a pair of groups for special lanes. It should get faster while keeping its accuracy bound, and its recorded output fingerprint must match what it now returns.

Today the float kernel forms u = 1 + x and the correction a = x - (u - 1), reduces u, and then recombines f with a 2^-e. I am replacing this with r = x k - (1 - k), where k = 2^-e, and the Fast2Sum error term of that difference. That saves operations, and flipping the ln 2 rows to negative values lets them fold into the final sums. A new paired check, any_lane_outside, takes one movmskps for both groups instead of two lane masks. The reduction needs a new error analysis, and it rounds differently at some inputs. The case past e = 24 still needs care, because there 1 - k rounds to 1.

The kPins entry for Log1p holds a hash of the single-precision outputs over [-1, 3], and that hash is no longer valid. The double hash stays as it is, because the double kernel does not change. I am updating only the first hash. The pin test should catch any later drift in the float results. The exhaustive check against double log1p also needs a rerun to confirm that the 0.883 ulp bound still holds.